In the exam window, fill-in and written answers are handled unlike every other kind. The card marks a typed answer as answered and the submit question agrees, but the score still counts it as unanswered. Before submission the text cell also offers its practice buttons (show answer, mark, note). Because a paper's question ids can match unrelated questions in the bank, using those buttons risks writing to the bank's questions or journal. I want typed answers to stay inside the exam, with nothing shown or written before hand-in. Card, count, submit question, score and saved record must agree: typed answers are answered but not judged.

The current test states the inconsistency directly. With two typed answers, the score text reads "未答: 2题", and in the every-kind table each typed row expects the "none" text even though the card label is blue. The card and the score apply different rules to the same question. A typed answer cannot be marked right or wrong, so the score should report it as answered and list it in a count of its own. I am changing the expectation to "未答: 0题  主观题: 2题". I also want the per-question states from `ExamRules::submit()` to say Answered. For the single-typed rows the expected text becomes "未答: 1题  主观题: 1题". I will check `ExamReport::countsText` as well; its three fields are probably total/right/wrong, so a typed-only paper gives "2/0/0".

The second problem is the cell itself. `TextAnswerCell::setData` only distinguishes search mode from everything else, so in an exam the cell runs as a practice cell. It shows its own id and the show-answer, mark and note buttons, and any of those can save against `queId`. A paper's rows carry ids from its own table, and those ids collide with bank questions. I will not filter ids at save time. Instead the cell gets an exam entry point that puts it in `CellMode::Exam`, hides the id label and the three buttons, and prefixes the title with the paper's number as shown on the card. The error button stays only for a fill-in cell on a predicted paper. In exam mode the slots also have to do nothing, because a test can call them directly even when the buttons are hidden.

To prove nothing leaks, I need a fingerprint of the bank. `bankAnswers()` concatenates every tQue row's answer, status, fav, note and time, plus the journal's count and max rowid, so any write changes the string. I am adding a test that runs across all seven exam kinds. It builds a synthetic paper whose ids 1 to 11 exist in the bank, answers every question, and types a word into each text cell. Typing uses a commit-style key event so it behaves like an input method. The test then calls show-answer, mark, note-button and save-note on the cell. Afterwards it asserts that the answer is hidden, that the state is Answered, that the group's `userAnswer` holds the typed word, that there are no rule messages, and that the fingerprint has not changed.

The same test checks that the rule is applied consistently: answeredCount 11, the count text, the submit question, the score "正确: 9题 … 主观题: 2题", orange labels on both typed questions, and a saved record of "11/9/0". After hand-in, revisiting the fill-in shows "正确答案: 脾" with a read-only box. A show-answer call at that point still must not touch the bank.

Real banks can hold cell kinds the synthetic paper lacks. So `answerEveryQuestion` walks every section of the opened paper through an exam-kind viewer and answers each question the way its cell accepts input: a letter, the first yes/no button, or a typed word. It counts answers per `AnswerRules::cellKindForType`. The per-kind test then requires the fingerprint to be unchanged and at least one answer for every section's kind. It reuses the entries' `queTypeId` from the section and flushes deferred deletes so cells do not pile up.

One edge case stays as it is: a box holding only blanks is still grey and unanswered, both on the card and after hand-in. I also want the every-kind test to assert that the cell is in exam mode, that its show-answer button is hidden before submission, and that a typed question is orange once the paper is handed in.